The progress line always says "saving part N", even when a run only reads parts to compute their SHA-256 without writing them. It also never says how far through the selected parts the run is. Users want the line to say whether it is saving or hashing, and which part of how many it is on.

Today the progress header offers progress_begin(total) and progress_part(index), and draw formats "saving part %d: ..." from the part index alone. With the new --sha256 listing, a run may only pass each part through a tap to hash it. That work is not saving, so the line would mislabel it. A part index such as 3 also tells the user nothing about how many parts remain, because the selection can skip parts.

I'll give progress_begin the count of selected parts and a saving flag, and give progress_part the ordinal from 1 beside the index. The caller already walks the selected parts to sum their bytes, so counting them too costs little. I prefer explicit arguments to having progress guess the mode from context, since the caller knows whether it saves. Every caller of these two functions must be updated. A test should check that a hashing-only run shows "hashing" with the right "n of m" when one part out of several is selected.